Each field's row in the field table says what the control holds and how it is checked, but not which stored value it exchanges with. That mapping lives in separate hand-written switches on Workspace, one per value type, and they can drift from the table when fields are added. The table should be the single place that says where each field's value lives.

Today Workspace::singleMember, integerMember and textMember each switch on Field. They return a pointer into record, results, or the CVALIDITY/CPOLAR1/CPOLAR2 strings, and return nullptr for anything they don't list. A field added to the table but forgotten in a switch silently exchanges nothing. I want each FieldSpec row to carry a pointer-to-member instead, so the table defines the binding. Members sit in three structs: LocationRecord holds floats, int32_t and strings; FieldResult holds floats; the display texts hold strings. So the row needs a variant of member-pointer types rather than one pointer type. The three strings move out of Workspace into a ResultTexts struct so that a string member pointer can reach them. A FieldMembers bundle holds references to the record, results and texts. A templated fieldMember<T> resolves a row against that bundle. It is declared here with extern instantiations for float, int32_t and std::string, matching the Single, Integer/List and Text kinds.

The table's helper constructors each take the member; result takes only a float FieldResult pointer. Workspace must drop its switch functions and use fieldMember in take and the matching put path. The engine and other code that read CVALIDITY or CPOLAR1/2 on Workspace probably need to move to the new texts struct. A test should walk fieldTable and check two things for every row. First, the variant alternative agrees with kind. Second, fieldMember returns the same address the old switches did, especially for the hemisphere lists and the three display texts.